Removing packages by name does not accept every word the package tools themselves accept. On Debian, "name:any" and "name:native" are reported as not installed, although apt takes them. A library installed for two architectures (Multi-Arch: same) and named without an architecture is not resolved to the one apt would act on. On RPM, labels that "rpm -qa" prints and "rpm -e" takes, such as "name-version-release.arch", are not recognised. Operators copy these words straight from the tools' own output, so the removal should read them as the tools do and remove the right package.

Today a Debian word of the form "name:arch" is matched the way dpkg matches it: the installed package's own architecture, or "all" only for an "Architecture: all" package. apt's words "any" and "native" name nothing, so the fixtures expect "zarni-web:any" to be absent. On RPM only "name" and "name.arch" are read. A Multi-Arch: same name installed for amd64 and i386 and given bare has no settled answer. Which record wins probably depends on the order the records arrive in. dpkg itself refuses such a name as ambiguous, but apt picks the native one. Removal goes through apt, so apt's reading is the one to follow.

I want apt's reading on Debian. "any" names the installed package whatever its architecture. "native" names it only when it is native or "all". A bare or ":any" name installed for several architectures resolves to the native one. Once resolved, the package tool should always get the architecture explicitly, never the bare name, so that apt acts on exactly the record shown. So the expected form for "libzarni" becomes "installed libzarni amd64 amd64", and the arch field now means "what the tool gets" rather than "what the word named". I could keep dpkg's strict reading and make the operator add an architecture. But apt accepts these words, and the operator reads apt's output, so refusing them would be needless friction.

The edge cases need fixtures. I'm adding libkwx for i386 and amd64, listed with i386 first; libzarni is already listed with amd64 first. Between them they pin down that the native record wins whichever order dpkg lists. libonly is installed only for i386. "libonly:native" must then be absent, while "libonly:any" and bare "libonly" find the i386 record. The bare word keeps the tool's arch empty, since nothing is ambiguous. An "Architecture: all" package such as zarni-base counts as native for both words. I'm also adding a dpkg record for amd64. The native architecture probably has to be known from what the fixture installs, and I still need to check where the reader takes it from.

The architecture loop in ArchitecturesAreMatchedAsDpkgMatchesThem currently runs "any" and "native" through dpkg's rule. Those are no architectures of dpkg's, so they leave that loop, and the loop gains libkwx. Their meaning is now covered by the word table instead.

For RPM, I'm following rpm's own label grammar: "name-version", "name-version-release", each optionally followed by ".arch". A package whose whole word is its name still comes first. The tests need matches that find zarni-web by "1.1.0", "1.1.0-1", and the same with ".noarch", plus python3.11 with full version, release and arch. They also need mismatches that stay unknown to the run and are passed on as words: a wrong version ("1.0-1"), a wrong release ("1.1.0-2"), and a wrong architecture ("1.1.0-1.x86_64"). Without an ".arch" the tool gets no architecture; with one it gets it.

Elsewhere, the header comment has to describe the new reading, and the public static installedRecord probably goes, since it encoded dpkg's strict match. The reporter should print a remover of one architecture of a multi-arch name as "name:arch" so the listing shows what apt acts on. The real-apt test needs operator packages: libkwx for two architectures, built and installed in the throw-away root, with the "any" and "native" cases changed to expect a removal instead of "not installed".